When an install fails because it refuses a release file, the result popup should show both the failure text and the refused file's path, each on its own line and in full. Today the popup has room for only one short line, so the path is lost.

The installer now returns a failure like "安装失败_lib32", then a line feed, then the path of the release file it refused. The result popup in EnvironmentPage::DrawResultPopup draws resultText as one centered 16-high label inside the fixed resultPopupRect. A long path such as "lib_mingw\lib-for-devcpp_5.4.0\libgravo.a" does not fit in that rect. A line feed inside a single label does not start a new line either, so the text is probably cut or shown wrong.

I'll split the text at line feeds and give each line its own row. When there is more than one line, I'll widen the rect to the window width less a margin on each side, and add one row plus the window spacing for each extra line. Single-line results keep the old rect. The test scripts a two-line result and checks three things: both strings are drawn whole, the file's line sits below the failure line, and the OK button is still drawn.